Positional number arguments such as ENTRY, PICTURE and STREAM currently pass through the command-line library's own number parsing. That parsing also accepts forms like 0x1, 0b1 or 1e0. These numbers should take plain decimal digits only, up to 4294967295. Anything else should be reported as a usage error, so that a mistyped argument never quietly selects some other entry.

Today each subcommand registers its numbers with cmd->add_option bound directly to a std::uint32_t and marks them required. That hands the conversion to CLI11, whose numeric parsing also accepts prefixes and exponent forms. In the pictures command both ENTRY and PICTURE go through that path. The same pattern repeats in the store and models/sound commands, for ENTRY and STREAM. I could attach a validator to each option, but the pattern appears in many places. So I'll add one shared helper, AddNumberArgument, and a ParseDecimal routine in the common CLI code, and call the helper everywhere.

ParseDecimal rejects empty text, more than 10 characters, and any character that is not a digit. It accumulates the value in 64 bits so it can reject anything above 0xFFFFFFFF without overflowing. The helper uses add_option_function<std::string> so that CLI11 never converts the text itself. On failure it throws CLI::ValidationError with a new CliNotDecimalNumber message, and it keeps required(). Tests should cover leading zeros, 4294967295 versus 4294967296, and inputs such as "", "+1", " 1", "0x1" and "1e0".